The query test's table of compiled programs, results and hits has rows that run past the project's line-length limit, as does one assertion in the loop that checks them. Other test sources have the same kind of drift: long lines, include order and brace spacing. The formatter's output therefore disagrees with what is checked in, and every later edit to these files brings in unrelated whitespace noise. I want these tests laid out the way the project's formatter lays them out, with no change to any test data, assertion or behaviour.

The test `CompiledProgramsResultsAndHits` drives a table of `Row` entries. Each entry holds a query string, an expected error code, the expected compiled program bytes, a subject string, an expected result and a list of hit spans. The loop builds a `Subject` with `subject_of` and checks `util_query_eval` against the row's result. It then checks `util_query_eval_hits` against the same result and compares the collected `Hits`. Several rows, such as "red fox" with "a red fox", "red&fox|hen", the quoted phrase row, "end\\", "(red | fox) & hen" and "((red) & fox", run past the column limit. So does the `util_query_eval_hits` assertion.

This is the same drift the formatter is correcting across the other test sources. In the Johab test it adds spaces inside braced initialisers and breaks a one-line constructor. In the edit field test it reorders includes and wraps the case tables. In the icon options test it re-wraps entries and one long `EXPECT_EQ`. Nothing in this file is wrong functionally. The cost is that running the formatter rewrites these lines, so any real edit nearby carries unrelated churn and a format check cannot come out clean.

I could hand-wrap the rows so that each still shows its hit list on the same line as its query. I could also fence the table with a formatter-off region to keep one row per line. I prefer to accept the formatter's own output. A fenced region is an exception every reader has to notice, and it lets this table keep drifting while the rest of the tree stays uniform. Hand-wrapping would simply be undone on the next format pass. The tool's result stays readable here: a row spills its hit list, or in one case its result and hit list, onto a continuation line indented under the opening brace.

The trailing comment on the "end\\" row needs care. The comment explains that a trailing backslash stops at the NUL. After wrapping it ends up after the continuation line holding the hit list `{ { 0, 4 } }`, and it still belongs to that row. I keep it attached and do not move it above the row. The block comments that group the rows stay where they are: implicit and, a not after a term, phrases, parentheses, errors, and what makes an implicit and. Every number in every program array must come through byte for byte, along with the result values and the hit offsets and lengths. That includes the unclosed-parenthesis rows with `kQueryUnclosed`, and the `kQueryTextLeft` and `kQueryCloseLeft` rows. A slip in a program array would quietly change what the test pins down.

No code outside the tests needs to change, and neither does the `Row` structure, because only whitespace and line breaks move. The other test files are reformatted in step so the whole tree matches the formatter at once. Their include reordering is probably harmless, since headers like `gtest/gtest.h` and the project headers do not depend on inclusion order. It still deserves a build to confirm.

No new test is needed. What the existing test must keep pinning down is unchanged: the compiled program for each query, the error code for malformed ones, the boolean result, and the exact hit spans, including empty hit lists for negated and empty queries. To verify, I build and run this test and the other reformatted suites and expect them to behave exactly as before. A second pass of the formatter over these files should then report no changes.